In the order form's price grid, the assembled sign's model number in the first row's part-number cell is right-aligned. Every other part number is laid out plainly. That one cell should look like the rest, so the part-number column reads as a single column.

Today LoadPrices keeps an `assembled` flag and sets it from the result of AssembleSign. AssembleSign only runs when the model number does not start with "C". The flag goes to ShowLines, which passes `assembled && row == 1` into LookOf. For the part-number column, LookOf then returns kRight instead of kPlain. The result is that only the assembled sign's model number sits right-aligned, unlike the part numbers below it. I want every part number to use kPlain, including that cell.

Once the part-number look no longer depends on the flag, nothing else reads it. So I'm dropping `assembled` from LoadPrices, from the ShowLines declaration and definition, and from LookOf, rather than leaving a parameter nobody uses. LoadPrices still calls AssembleSign but ignores its return value. I'm keeping the header comment that explains the flag out of the header, and adding one to LookOf saying all part numbers look alike. The description and sub-total looks, and the totals handling, stay as they are. A test should check that row 1's part-number cell gets the same look as the part-number cells in later rows, both when a sign is assembled and when the model starts with "C".